When a program hands file writing to forked workers, a worker killed outright (SIGKILL, or any death that skips its signal handler) leaves its half-written temporary files on disk. The parent cannot remove them, because the record of pending temporaries is private to each process and the parent never sees the worker's entries. It also works the other way round: a worker cannot see the parent's. Forked workers should be able to opt into a record the parent can read, so that whichever process survives can clean up after one that was killed. The existing single-process behaviour must stay as it is.

Today `pending` is a plain array of `pending_temporary` slots in each process's own memory. `safe_write_remove_pending` walks it and unlinks every slot in `slot_in_use`, which is enough when a SIGINT or SIGTERM handler runs in the dying process itself. After a fork, each child gets its own copy-on-write copy. If a worker is SIGKILLed, its slots vanish with it, and the parent has no way to learn which temporary names to unlink.

My plan is to keep a private `own_pending` array and make `pending` a pointer to it, so the default path is unchanged. For the forked case, one call maps an anonymous `MAP_SHARED` region big enough for `parts` tables of `pending_slots` slots each. Fresh anonymous memory is zero, which is `slot_free`, so no initialising loop is needed. The parent keeps part 0. It copies in any slots it already has in use while interruptions are held, then repoints `pending`, so a handler never sees a half-built table. A worker, right after the fork, switches `pending` to its own part. Any process can then call a per-part removal that unlinks the in-use slots of that part and marks them free, so a second sweep does not unlink a name that may have been reused since. The existing `static_assert` that the atomic is lock-free also matters here, because the state word is now read across processes. Since `pending` is a pointer now, `safe_write_remove_pending` has to loop by index.

On the edges: a call with `parts < 1`, or a second call after the table is already shared, returns false. An mmap failure also returns false and leaves the table private. An out-of-range part passed to either per-part function does nothing. A test should fork a worker that takes part 1, starts a write, and is SIGKILLed; the parent then removes part 1 and the temporary is gone. It should also check that a second share call fails, that temporaries pending before sharing land in part 0, and that a removal run twice on the same part unlinks nothing the second time.